When a project gets a new default font, every topic should take it on as its text style 0, the way the project's default reaches each topic. Today nothing applies the style to a topic's stored document. Topics should change only where their style differs, and unreadable content should be left alone.

The header already offers TextStyle0, SetTextStyle0 and the colour/charset helpers, but all of them work on a live QTextDocument. A batch run over every topic, such as a new default font, holds only each topic's stored Content bytes. I want one entry point that takes those bytes. It loads them with LoadDocumentStream, treating empty bytes as an empty document. It compares TextStyle0 with the wanted style, applies SetTextStyle0 and saves through SaveDocumentStream. It returns whether Content was rewritten, so the caller marks only changed topics as modified. I could always rewrite instead, but then every topic would look edited.

If loading throws EFolivantError, I return false and leave the bytes untouched. One bad topic should not abort the whole run or get overwritten. The test covers four cases: a rich document in another style, an empty topic, a document already in the style (bytes unchanged), and bytes that are not a document. When a document is rewritten, the test also checks that its body text matches the text before the change.